Every time the controller publishes a snapshot or a focus frame, the app re-reads the stored settings and clamps them to the ranges their pages allow. That happens many times between settings changes, which is wasted work on a hot path. The clamped settings should be worked out once at launch and once per settings change, then reused. When settings change, whatever the controller publishes next must already be drawn with the new values, never the old ones. The shortcut headers have also been merged, so the includes need updating.

Today `AppDelegate::settingsInUse()` returns `settingsInRange(settings_.settings())`. It is called by the snapshot callback, which feeds `indicator_->update`, and by the focus-frame callback, which feeds `focusOverlay_->update`. It is also called at launch and in `checkPermission` before `controller_.start`. So each snapshot and each focus frame fetches the stored settings and clamps them again. Those callbacks fire far more often than settings change, and fetching probably copies the whole settings struct each time. The result only changes when the store notifies its listeners, so it should be computed then and kept.

I'll replace the function with a member `settingsInUse_`. I'll fill it at the very top of `applicationDidFinishLaunching`, before `installControllerCallbacks`, so no callback can read it empty. The initial `controller_.updateSettings`, `applyInputSettings`, the first-run check on `firstRunDone`, and the later `controller_.start` in `checkPermission` all read this member rather than a local copy. The header loses the private declaration and gains the member, keeping the same comment about what downstream code uses.

Ordering inside the store listener is the delicate part. It currently calls `controller->updateSettings(settings)` first and only then locks the weak delegate. If the controller publishes a snapshot or focus frame from inside `updateSettings`, a cached value would still hold the old settings, and the indicator or border would be drawn stale. So I'll lock `weak` first and, if the delegate is alive, store the new clamped settings. Only after that do I tell the controller. If the delegate is gone, the controller is still updated, as it is today, and the listener returns before touching the delegate. A plain member inside the delegate is fine because the callbacks already reach the delegate through the same weak pointer and run on the main thread.

Keeping the old function and adding a cache inside it would hide the invalidation question. Recomputing in the callbacks only on a changed flag would need the same hook in the listener anyway. Assigning the member directly in the listener is simpler and keeps one place where the clamped settings are decided.

Separately, the quit and settings shortcut headers have been folded into one, so the includes switch to `app/qt/ApplicationShortcuts.h` here and in the test that included the old pair. Tests should pin two things. First, a stored out-of-range value reaches the indicator and the focus overlay clamped, both at launch and after a change. Second, a snapshot or focus frame published during `updateSettings` after a change already carries the new settings. They should also check that a settings change after the delegate is destroyed still reaches the controller without touching the dead delegate.